Sending a large folder with `send` doesn't work well today. Before the listening address, PIN and ticket appear, the command reads and packs every file into memory. A folder of several hundred megabytes keeps the user waiting with nothing to share, and the sender's memory grows with the size of the payload. A folder bigger than memory can't be sent at all. The ticket should appear right away while the files are read in the background. The sender's memory should stay bounded however large the selection is, and the receiver must still get every byte in the right place.

Right now `cmd_send` calls `pack_send_paths` before it binds. That reads every chosen file and builds the whole pack as one `Bytes`. The fingerprint is printed from that buffer after the PIN and ticket. The sending side then seals chunks straight out of that in-memory pack with `pack.subspan`. So the ticket waits on a full read, and peak memory is at least the payload size, probably more. Files are the case where this hurts. Text stays small and can keep being packed up front.

The fix has two parts. First, `send` only plans the paths before listening, judging names and sizes. The actual reading moves to a `prepare` step that runs while the offerer already listens, and that step prints the fingerprint when it finishes. Second, for selections above `kStreamAbove` (256 MiB), the pack is not materialised. A `DiskPack` keeps the head and manifest in memory and reads payload ranges from the files whenever a chunk is needed. It uses codec "none", because a direct link moves stored bytes faster than zstd would shrink them. The serving side then has to send from a `PackSource` rather than from a contiguous `ByteView`, so `send_offered_pack` in its current form goes away. I could have made the in-memory path cheaper, for example by mmapping the files, but that still ties the ticket to a full read and doesn't bound resident memory cleanly. Reading once up front for the digest, then again per chunk, keeps memory to a few buffers.

Edge cases. The digest is computed in the first pass, so the files must not change between reading and serving. Each reopen has to check size and mtime and fail with an error that names the file, never send different bytes. A short read or a missing file must also be an error. Reading should honour a stop flag so the sender can be cancelled mid-read. Progress goes to a "Reading N / M files" bar. A receiver that connects before reading finishes has to wait, probably via the pending pack's state, instead of being refused.

For the test I want a folder that is actually above the threshold but cheap to create. That means three sparse 300 MiB files, each with a marker written at a different offset so a misplaced range would show, plus a small file in a subfolder. A test-only `QUILLMERE_TEST_READ_PAUSE_MS` pause of 2500 ms lets the test check that the ticket is printed and "Fingerprint" is not yet in the output. After the transfer I check the following:
- the fingerprint appears,
- stderr contains "Reading 4 / 4 files",
- every file matches byte for byte (compared in 1 MiB pieces so the test itself stays lean),
- the sender's `max_rss_kib` stays under 200 MiB against 900 MiB of payload.

That last bound is the real pin on bounded memory.